The drag-source helper is heavier than it needs to be. Its constructor sets the label text separately, adds centering and a green background, and the file includes QFile without using it. The helper should be trimmed to what drag testing actually needs, so it is easier to read and maintain.

Today TDragSource's constructor does several things. It default-constructs the QLabel base, then calls setText with "text" or "files" depending on the flag. It also centers the text and applies a green background with white text through setStyleSheet. None of that styling matters to the helper's purpose: it is pressed, dragged, and prints the effect the drop target answered. The QFile include also looks unused here, though I'll make sure nothing else in the file needs it before dropping it. I'll pass the caption straight to the QLabel base constructor in the initializer list, so the body becomes empty.

One edge case: the ternary mixes two string literals of different lengths. Both decay to const char*, and QLabel's QString constructor takes that, so it compiles. Mouse handling and the stored Uris and Text members are unaffected. The visual difference is cosmetic only: no centering or colour. In the related test, the QFETCH of effect plus QCOMPARE folds into a single QTEST against the "effect" column. That is a tidy-up in the same spirit and should behave the same.